The trailing comments on the threshold and option members of `CanaryKeywordBooster` start in a different column from the comment on `tokenizer` just above them. That makes the struct harder to scan. All the member comments should line up in one column, with no change in behaviour.

In `CanaryKeywordBooster`, the comment on `tokenizer` begins further right than the comments on `minScore`, `minSimilarity`, `maxSimilarity`, `insertOnMiss` and `insertScoreFloor`. Those five are aligned among themselves, well to the left of it. The `tokenizer` line has the longest declaration, `std::shared_ptr<const CtcTokenizer> tokenizer;`, so its comment is the one that sets the column. The other member comments should be padded out to meet it, rather than the `tokenizer` comment being pulled left, which the code length does not allow.

This is whitespace only. No member type, name, order or comment wording changes, and the constructor declaration stays exactly as it is. There is nothing to test beyond checking that the build still compiles. If the project uses a formatter config that aligns trailing comments, it probably produces this same layout, but I still need to check that so it does not undo the change.